Today several features each write the main window's caption directly. Operator mode appends " - [OP MODE]" to whatever the caption currently says. Whisper and mention notices that go unseen are about to want their own mark in the caption, and they would overwrite each other's edits. The caption should be owned in one place, so that the op-mode mark and an unseen-notice count can coexist and stay consistent.

Right now Moderation keeps the main window pointer as m_window. Its only use for it is in enterOpMode, which reads windowTitle() and sets it back with " - [OP MODE]" appended. The fixed caption text is set in the TfrmMain constructor. That works only while nobody else touches the caption. I'm about to have WhisperNotices report unseen notices (including the new mention notices) through a hook that counts them in the title. If both sides edit the string, a count refresh would drop the op-mode suffix, or the suffix would be glued onto a stale count. So I'm moving the caption into a WindowTitle object that composes it from state. Moderation gets a WindowTitle* instead of the window pointer and calls setOpMode(). The window still parents Moderation, so that constructor argument stays. TfrmMain creates the title first in setupFeatures, before anything that uses it. It drops the title last, and no longer sets the caption itself.

I keep the FOpMode early return, so setOpMode is called only once. A test should pin down that entering op mode shows the base caption plus the op-mode mark. It should also check that counting unseen notices afterwards keeps that mark, and that entering op mode twice leaves the caption unchanged.